In the map preview, roads and rivers that end up one pixel wide are drawn one segment at a time as separate painter lines, while wider ones are collected into continuous strokes. The thin ones look worse: joints between segments can show gaps or doubled pixels, and issuing one draw call per segment is slow on long ways. Thin ways should be drawn the same way as wide ones, as one continuous polyline per run of visible segments, still using the painter's hairline pen. Wide ways should keep their current look.

In `weg_zeichnen` the choice turns on `selbst`, which is `breite > 1.0f`. When it is true, consecutive visible segments collect into `zug_` with a half-pixel shift. `zug_zeichnen` then hands the run to `striche_.linienzug` and falls back to the painter only if that returns false. When `selbst` is false, the hairline pen is set once and every segment with both ends visible goes out as its own `p.drawLine(a, b)`. Thin ways therefore never form runs. Each segment is stroked separately, so the joints are not rendered as one path.

I want both widths to share the run-collecting path. A `versatz` offset holds the shift: (0.5, 0.5) when we rasterise ourselves and zero for the hairline, since the painter applies its own. Points always go into `zug_` with `versatz` added, and `zug_zeichnen` is called unconditionally whenever a run breaks and once at the end. Inside it, the hairline case skips the rasteriser and goes straight to `p.drawPolyline`. The wide case tries `linienzug` first. If that fails, it sets the pen and subtracts `versatz` before drawing the polyline. That pen set is needed because the pen was only set up front when `selbst` was false. Another option was a separate hairline loop that calls `drawPolyline` on its own. Reusing `zug_` and one flush lambda keeps the run logic in a single place.

There are edge cases. A run with fewer than two points must still clear `zug_` and return. Otherwise a single leftover point would become the start of the next run and join two segments that are not connected. The old code already cleared `zug_` in that case, and I am keeping that. For hairlines, nothing subtracts the offset because it is zero, and the pen set before the loop stays in effect, since the lambda only changes the pen in the wide fallback. `gemalt` still receives the unshifted `a` and `b`, so the bookkeeping does not change. Rivers are unaffected apart from `k`, which is already forced to 1.

A test should check that a one-pixel way produces one polyline per visible run, with breaks where a segment is invisible. It should also check that pixels match the old output at the segment ends. Wide ways should render identically to before, including the fallback path where the rasteriser refuses.